When the map follows the car, it shifts a pixel or two at a time. Today the route track on the second provider's page probably gets redrawn on every such small move, which wastes work and can make the line flicker while driving. The track should stay as it is while the visible area is still inside what was last drawn. It should be drawn afresh only once the view moves out of that area. The line must still reach from the car at the middle of the view out to the view's edge.

The page has a DrawTrack function and a moveTo that recentres the map on the car. The Leaflet polyline held in `track` has its SVG path data and its projected `_parts`. Leaflet normally clips and rebuilds a polyline's path whenever the map moves. I think the page currently rebuilds it on every tiny recentre. Whether that happens through Leaflet's own update or an explicit redraw in moveTo still needs a look in the page script. The fix is to draw the track over an area somewhat larger than the view, using a margin similar to Leaflet's renderer padding. The page then keeps that drawing and only redraws when the view's bounds leave the drawn area.

I prefer comparing the view against a stored drawn region to simply dropping clipping and drawing the whole track. A long route drawn unclipped costs more at high zoom, and the track in this test spans about five views at zoom 16. A debounce or timer is also worse, because it would leave the line stale or cut short just when the car passes the edge. Edge cases: after a redraw the line must still begin at or before the car and run to or past the right edge. Zooming changes projection and must always redraw. DrawTrack with a new route must reset the stored region.

The test should draw an eastward track and place the car at its start. It then checks that the path's d attribute is unchanged after two small moves, 139.7750 and 139.7755. It also checks that the projected parts span from the view's middle, within a pixel, to its right edge. Stepping on by 0.0004 degrees up to 139.79 must change the d attribute, and the line must still span the view afterwards.